The main menu window decides for itself what happens when a menu item is picked. It keeps a process-wide table of work-window openers that other code must fill in beforehand. It opens the About box through the global window registry. It also shuts the whole program down itself on Exit. This makes the menu hard to test in isolation: tests have to clear the static table and the registry between runs. The menu should only report what the user asked for. The shell that owns the windows should decide what to open and when to quit. Which items are enabled should be given to the menu when it is created.

Today frmMain has a static map of WorkWindow to Opener, held in a function-local static in an anonymous namespace and filled through the static setWorkWindow. The constructor enables each of the four menu actions (mnuZone, mnuPlan, mnuRezerv, mnuKvv) only if an opener is registered. Note that it uses operator[] on the map, which silently inserts empty entries. When an action is triggered, openWorkWindow calls the opener and closes the menu if a window came back. mnuExit goes to exitProgram, which calls WindowRegistry::closeAll and QCoreApplication::quit. Hel shows frmAbout through WindowRegistry.

The cause of the pain is that the menu owns policy that belongs to whoever owns the windows. Global state leaks between tests: the shell test has to reset every opener in cleanup and close the registry. The menu also cannot be built with a different set of enabled items without touching that global. The plan is for a navigator object in the shell to own the main menu, the About box, the data-source dialog and the work windows. Once that object exists, the menu no longer needs any registry.

I could keep the Opener idea and pass a map of callbacks into the constructor. But that still puts the "open, then close myself" logic inside the menu, and it keeps std::function plumbing in the header. Signals fit Qt better and leave frmMain knowing nothing about the other windows. So the constructor takes a QList<WorkWindow> of available windows, and each action is enabled by available.contains(window). Triggering an action emits workWindowRequested with the window, and Hel and mnuExit emit aboutRequested and exitRequested. The signal's parameter is spelled with the full kelmo::shell::frmMain::WorkWindow so the string-based connection machinery and moc agree on the type. The class becomes final. I also rename the Ui pointer to m_ui, to match member naming and so it no longer collides with the ui namespace used for ui::Messages. The manual stays local: openManual and userManualPath keep their current behaviour, and I only reword the comment on the extension order.

The ordering rule moves with the logic: the comment that the work window is shown first so the program never has no window open now belongs to the navigator. It shows the work window and closes the menu only if something opened. An item that is requested but not handled by the navigator should simply do nothing, the same as a missing opener today. Exit has to keep its current meaning of closing every window without asking and then quitting. That behaviour now lives in the navigator, and I should check it still closes all top-level windows it owns.

Other pieces have to move in step. The old startup code that filled the openers and kept a global connection string gives way to the navigator. frmMain.h drops <functional> and gains <QList>. The WindowRegistry include goes from this file, and the tests stop using the registry and the setWorkWindow reset. Any other caller of setWorkWindow or the parameterless frmMain constructor still needs a look.

Tests should pin down a few things. Only the items passed as available are enabled; with just Zone, the other three stay disabled. Triggering mnuZone emits workWindowRequested(Zone) and does not close the menu by itself. Hel emits aboutRequested and mnuExit emits exitRequested without quitting the application from inside the menu. Through the navigator, choosing Zone shows the zone window and then closes the menu.